The cache's cleaner writes a log line for every object it drops while it holds the cache lock. Each line waits for the log's own locks, so every request waiting on the cache lock waits on logging too. The cleaner's lines should still be written, in order, but without holding up requests.

Today putlog() takes a ring entry and links it straight away, unless a held line keeps it back. It then sends the echo and file lines through the log's queues, which means taking the log's locks. log_hold() can keep back only one line, and the cleaner can produce thousands. So I want a per-thread deferral that the header declares beside log_hold(). While it is on, each line's ring entry, echo text and file text are kept in order in a thread_local store. At a flush they all go out: the ring entries are linked, the echo lines go in one put and the file lines go in one put. Ending the deferral flushes and switches it off. Standard error lines are never kept back.

Memory has to stay bounded, so I cap the wait at LOG_DEFER_MAX lines, 1024. When the cap is reached, the next line flushes the waiting ones before it is kept. The cleaner turns deferral on in clean_next() and ends it after unlock(). It also flushes in clean_pause() once the lock is released. The test must check several things. Nothing reaches the ring or the file before a flush, and after it the file lines come out in order. logsize has to match the file. The line past the bound flushes the earlier ones and is itself kept. Ending the deferral writes that last line, and later lines are written at once.